The PTZ settings page has immediate camera commands such as focus, but it has no tested way to load and store its basic settings. Those settings are enabled, protocol, COM port, speed, address, and the five image-adjustment modes. The page also needs a fixed way to format the port and address list entries and to size the step table's columns. I want the page's OK to store only these values, with tours and presets still stored by their own buttons. Stored values should read back unchanged and be picked up when the controller is next configured from settings.

Right now this file holds the page's immediate commands, starting with FocusButton, plus a helper that cuts text to a number of units. Nothing in it reads or writes the page's basic controls. The setting keys already exist in the st namespace: kInputPtz, kPtzProtocol, kPtzCom, kPtzBpp, kPtzAddress and the five kPtzAuto* modes. So the missing part is the glue between a plain value struct and those keys. I'll add a struct with the stored defaults (speed index 1, address 1, everything else 0), a loader and a saver. Keeping this free of UI means a test can drive it without a dialog. A loader and saver handling all ten fields together fit better than scattering reads through dialog handlers, and the page's OK maps straight onto the saver.

The port list shows 1 to 6 while the stored value is port − 1. The display helper takes the port number, so the caller converts, and the header comment has to say that. Addresses show as three digits with leading zeros. A 16-byte buffer is plenty for "%03d" of 0–255. Beyond that, snprintf truncates rather than overruns. For the step table, the width is split into eleven parts weighted 1, 5 and 2, and the last column gets the remainder. Widths that don't divide by eleven therefore still add up to the full table width.

The test should round-trip changed values, including an image mode set to off and address 200. It should then call ConfigureFromSettings and check that the controller takes address 200 and the baud rate for speed index 4. It should also pin "007", "6" and both column splits: 1100 gives 100/500/200/300, and 1105 gives a last column of 305. The header also needs <array>.